The command-line exit and outcome types for hlcy-build are private to the build tool. A parse can end in help, version or a usage error, each with a status and text for stdout and stderr, and a run ends in an outcome. Every other tool that wants the same behaviour would need its own copy. The wanted outcome is one shared definition that all the command-line front ends use, so that help, version and error handling stay the same across tools. Observable behaviour must not change: statuses, help text, banners and version output stay exactly as they are now.

Right now the build tool's argument parser returns either parsed Args or a ParseExit. That exit value carries a status and the text bound for stdout, and probably stderr too. run_build_cli_core returns an Outcome, which holds an exit_status and an optional result. The tests name these types without qualification, and one other test file names build::Outcome outright, so both types plainly live in the build namespace. This works, but it ties a generic idea, "the CLI wants to stop with this status and this text", to a single tool.

The need comes from having more than one front end. Nothing about the exit record or the outcome is specific to building: it is status plus captured text, or status plus an optional payload. I am moving both into a shared cli namespace, as CliExit and Outcome. Any tool's parser can then return a variant of its own Args and cli::CliExit, and any tool's core runner can return cli::Outcome. Shared code that turns these into process exit codes and printed output can then be written once.

I could leave aliases behind in build, such as using ParseExit = cli::CliExit, and not touch the tests at all. I prefer to point callers at the real name. Aliases would hide that the type is shared and would keep two names alive for one thing. The tests are the main consumers, and updating them is cheap: the parse helper's return type, the holds_alternative and get calls, the help tests, the RunResult struct and the Outcome locals in the thread and help/error tests. The other test file that writes build::Outcome also has to say cli::Outcome. I still need to look at the production sources for any other callers, such as main wrappers and parse_args itself.

The edge I care about is field names. Every assertion reads status, out_text, the stderr text, exit_status and result. The shared types must keep exactly those members with the same meanings, or the move stops being a pure rename and starts changing behaviour. Default construction matters as well. The tests declare an uninitialised cli::Outcome and assign to it later inside the capture lambda, so the shared Outcome must stay default-constructible and assignable.

The tests barely change in substance, and that is deliberate: they pin the behaviour that must survive the move. The short -h help must start with the about text plus a newline and must not contain the banner. --help must start with the banner and mention the thread count hint and the output path hint. -V must print "hlcy-build 0.9.7\n" with status 0. The parameterised exit cases must keep their statuses and their stdout and stderr substrings. The thread-count tests must still report an exit_status that tests false when the recipe path does not exist, and the full-device test must still report an exit_status that tests false with no result.

If all of these pass with only type names changed, the shared types are a faithful replacement. Other tools can then adopt them with confidence that the build tool's user-facing output has not moved.